When a bulk copy inserts a row and the target refuses it because of some other unique key, not the primary key, the copy treats the row as one already there. It goes on to update by key, finds nothing, and still counts the row as copied. The put-back of deleted rows also swallows such a refusal, so a row it was restoring is lost without a word. Only a real primary-key clash should count as "already there". Any other key refusal should be logged as the row's failure, and the row it was to replace should be kept.

Today both the insert path of TRowWriter and PutBackDeletedRows decide "duplicate" with isDuplicateKey. That check upper-cases the exception text and looks for "PRIMARY". Firebird uses one message for a refusal by a primary key and by a unique key; it reads as a violation of a "PRIMARY or UNIQUE KEY" constraint and names the constraint. So the word is there either way, and a unique-key refusal passes as a duplicate. In the writer, the insert then returns false and the row goes down the update path. The update by key matches no row, yet nothing notices, so the row counts as updated. In the put-back, the refusal is swallowed outright and the row that the clean-up deleted never comes back.

I want two tests in place of the one. The first asks whether this is a key violation at all. I do not want to match more text for that, so I cast to EIBError and ask HasErrorCode for Firebird's code 335544665. The second asks which constraint refused the row. The error code is the same for both kinds of key, so the only thing that tells them apart is the constraint name in the message. For that I need the target table's primary key constraint name. I will read it from rdb$relation_constraints joined to rdb$index_segments, ordered by field position, and keep the name together with the key columns. The insert counts as a clash only when the message contains the quoted name of that constraint. A table with no primary key has an empty name, and then every key violation is the row's failure, which is correct because such a table has no key for the row to already hold.

The put-back is different. It can be refused on its primary key legitimately, when the transaction still holds the row, and the doc says such a row is left alone. Rather than parse names there as well, I will check the table directly. On a key violation I read the primary key lazily, once per call, and only when a refusal actually happens. Then I count the rows whose key columns equal the row's values, in the thread's update transaction. If the key is not there, the refusal came from another unique key and the database's error goes up. A table without a primary key, or one whose key columns are missing from the row, also counts as "not there", so the error is raised.

I also want a guard on the update. If RowsAffected is zero, the key vanished or the match failed, and the row did not go. Throwing there turns it into an "Error at update: " failure, so it is not counted and AfterRow does not follow. The header text of BulkCopy and PutBackDeletedRows should describe all of this.

The query for the primary key already exists in the other job thread's primaryKeyColumns. It uses a left join, filters on the joined table, and has no ordering. I will make the shared reader public in the header, have primaryKeyColumns return its Columns, and so gain the key order there too. One difference remains: the old code bound tableName as given, while the reader upper-cases the table. That is probably harmless, but I should still check the callers.

The test needs a second unique constraint on the hours table, one card per employee a day. PR sends card T1 for employee E2 on a date where T9 already holds E2, and the clean-up has deleted the PW copy of T1 for E1. After the run, exactly one error line should name T1, and there should be no "already exists" message. PW should again hold "T1 1.00 E1 -" and "T9 2.00 E2 U".